Testing a record against a selection is slower than it needs to be. The loop that walks the comparison tree calls the comparison through two separate sites, one for a lone leaf and one for an operation's left operand, so the compiler is less willing to inline it. The walk over a selection's chain should cost as little per record as possible. Results must stay exactly the same.

EvalLink walks the right-nested chains in a loop. An empty link is true. A link that is a leaf returns expr on that comparison directly. For an operation, it tests the left operand, Link[0], in place when that operand is a non-empty leaf, and recurses otherwise. That puts two calls to expr in the loop. With expr growing heavier (the narrow integer fast path, the trimmed string refusal), two call sites push the compiler towards an out-of-line call per comparison. I want a single call site. So I pick one leaf pointer: the link itself when it is not an operation, otherwise the operation's first link when that is a non-empty non-operation, else null. Then left is expr on that leaf, or recursion on oper->Link[0], and with no operation I return left at once.

The null-oper case only happens when the link is a leaf, so leaf is set and oper is never dereferenced there. The short-circuit switch on oper->Oper stays as it is. A leaf that is the whole link must still count as the answer. Existing selection tests with mixed and/or nesting and single comparisons should pin down that results are unchanged.